Exporting the sales journal walks every transaction twice: once only to count them, and again to write them. This happens even when nobody passed a progress hook and the count is never used, so large journals take about twice as long as they need to. The sales exchange also has its own progress callback type and stop helper, which duplicate the ones the rest of the exchange code already shares. Callers should use one progress type everywhere. A stopped sales export or import must still report err_sales_cancelled, and the exported file must stay byte-for-byte the same.

Today exportSalesJournal opens a ReadSnapshot and runs runReport over the whole Journal query with a lambda that only increments `total`. Then it runs the same query again to print each transaction. The count serves two purposes. It is the denominator passed to the progress hook, and it decides up front whether the document opens with `<tran_items>` or is the self-closing `<tran_items />`. The private goOn helper exists only in this module, and the SalesProgress alias is declared in its header but also used by the GUI. They mirror ExchangeProgress and reportProgress, and the only real difference is the error they raise: err_sales_cancelled instead of err_message_function_stopped.

The cost comes from counting by iterating. Each journal row is fetched and materialised as a ReportRow only to be thrown away. I want the count to be a single `select count(*)` over the same report SQL, with the same filter bound, and run only when a progress hook is set. Since the snapshot is already open, the count and the rows still agree even if a collection runs meanwhile. I could have kept the iteration and skipped it when there is no hook. But the counting query is cheap and keeps the progress total available without a second full pass, so it is the better choice.

Once the count is skipped without a hook, `total` is 0 in that case. It can no longer choose the opening tag, so the document structure has to follow `done`. I will write only the XML declaration up front, emit `<tran_items>` just before the first transaction, and at the end write either `</tran_items>` or `<tran_items />` depending on whether anything was written. That gives the same bytes as before in both the empty and the non-empty case. The progress call still happens before each row with the pre-increment value, as goOn did, so the hook sees 0..total-1. If the hook stops the export, the exception unwinds before `file.commit()`, so no file is written, as the header comment promises.

To unify the hooks I will give reportProgress a parameter for the error to raise. Its default is err_message_function_stopped, so existing callers keep their behaviour. Sales export and import pass err_sales_cancelled. SalesProgress goes away, the header includes the shared progress header, and the declarations switch to ExchangeProgress. The GUI's readSalesReport also takes SalesProgress and has to follow. I still need to look for any other users of the old alias. The alias's comment, which explains the stop semantics, should survive in a shorter form.

Tests should pin down several things. The journal export output should be unchanged with and without a hook. An empty filter should produce exactly the self-closing element. The total the hook receives should equal the number of transactions written. Stopping mid-export should raise err_sales_cancelled and leave no file. Stopping an import should also raise err_sales_cancelled. countReport should match runReport's row count for a filtered Journal query.